The plan reminders are driven by a timer that belongs to the main form and is built together with all of its other timers. That ties the reminder logic to the form class. The reminders should keep firing from start-up onward, whichever panel is shown, without depending on the main form's type or its timer table.

Today the reminder header forward-declares TForm1 because Ttt is a member of the form. The form's buildTimers creates PlanTimer from one table that holds every timer of the form and connects each to a member handler. As a result, the reminder module has to include MainUnit.h, and the reminder tick is a form method.

I want the module to own its clock. I will add a free function that creates PlanTimer under a given owner QObject, with the same name, a 1000 interval and started. It will go through the shared MakeTimer helper, and a free Ttt will forward to FireDueReminders. The timer is held in a QPointer, so PlanTimer() returns null before the clock starts and again once the owner destroys it. I will document that null state. I will not keep the timer in the form table, because that table is being broken up and most of the other timers are moving to their panels.

Still to do: the main form or shell has to call StartReminderClock at start-up. The remaining members of the old timer table also have to be rehomed. A test should check that PlanTimer is null before start, is running with the expected interval after start, and is null again once the owner is deleted.